HeadingNode, its Impl and its Builder aren't exported from the rich-markup model shared library. Code outside that library fails to link when it uses them, and the same is true of the other node types. Headings need to work from outside the library, like any other public node API.

HeadingNode is declared as a plain class deriving from RichTextParagraphNode. Its nested Impl is final and overrides the destructor, and its Builder exposes createHeadingNode. None of the three carries a visibility or dllexport annotation. The library is probably built with hidden default visibility, or on Windows. In either case the out-of-line members aren't visible to consumers: the destructor, createHeadingNode, the vtable and the typeinfo. Dynamic casts or virtual dispatch across the library boundary can also fail. The same holds for the base RichTextParagraphNode and the sibling nodes (ListItem, tables, hyperlinks, code lines), and all of them need the same treatment.

I'll include vx/zero/Export.hpp and mark the outer class, Impl and Builder with RICHMARKUP_MODEL_EXPORT. Exporting only the outer class isn't enough, because nested classes don't inherit the attribute. Marking individual methods instead would leave the vtable and typeinfo hidden. I still need to check that the macro resolves correctly for both the building target and its consumers. A test should link a separate executable against the shared library, build a heading through HeadingNode::Builder, and destroy it.